Git routes have two gaps today. A route that only reads still lets git run whatever the repository itself configures, such as its fsmonitor or hooks, so merely looking at a cloned or unpacked repository can run code it brought along. Routes also check only that the requested folder is inside the workspace, not that the repository git finds from it is, so a folder inside can lead to a work tree or git folder outside. Reads should never run repository-supplied commands, and any repository outside the workspace should be refused with "Repository is outside the workspace".

Right now `ModuleRunner` wraps the module's replaceable `git_cmd`. It turns the arguments into the quoted fragment, takes the GIL for the call, and keeps whatever the Python side raises. A credential goes through `RunWithCredential`: it is held in a thread-local for the duration of the call and added to git's environment by the real `git_cmd`, so it never appears in the fragment. `RunFlow` builds a runner that knows nothing about the route. So a listing route such as `GitConflicts` runs git exactly as a resolving route does, and git is free to honour the repository's `core.fsmonitor` or hooks. `WorkFolder` only compares the requested folder with the workspace. Git then walks up from that folder, or follows a `.git` file, and may settle on a repository whose work tree or git folders are somewhere else entirely.

For reads, I want the runner to carry the route's intent. I'll add `Access { kReadOnly, kMayWrite }` to `ModuleRunner` and `RunFlow`, defaulting to `kMayWrite` so routes I don't touch keep today's behaviour. The read-only configuration then travels the same way the credential does: through a thread-local context that `git_cmd` reads and writes into git's environment. I'm reworking that single thread-local pointer into a context struct holding the credentials, a read-only flag, and an optional place to report where git found the repository. Putting configuration in the fragment would be wrong, because a replaced `git_cmd` must still see every call in its usual form. A replaced runner that never calls the real one simply runs without the extra configuration, and I'll state that in the comments.

Credentials are also growing. The repository's own remotes may hold URLs with credentials in them, and git would otherwise hand those to its transport helper on a command line. So `RunWithCredential` becomes `RunWithCredentials`, taking a `Credentials` value, and the comment now speaks of "them". Every implementer of `Runner` has to follow that rename, so the other runners and test doubles still need a look.

For the workspace check I need to know where git actually found the repository. I could spawn a separate `rev-parse` before each route, but `RunLocated` lets the first real `git_cmd` run of a call read git's setup trace at no extra process cost. When a replaced `git_cmd` can't tell, `told` stays false and the caller asks git separately. `WorkFolder` gains a `RepoCheck`. With `kHere` it checks the repository itself and refuses with 403. With `kByRoute`, the route calls `CheckRepository` and wraps the result in its own reply, as the conflict routes do with `Failure`. With `kNone`, nobody checks, which suits routes that create the repository, since none exists yet. `CheckRepository` itself runs git read-only, because it too is only a look.

There are a few edge cases. In a linked worktree `common_dir` differs from `git_dir`, and both have to be inside the workspace. A bare repository has no `top`, so only its git folders count. When git finds no repository at all, the result is "told with no place", which must not be mistaken for "cannot tell". Nested calls restore the previous context through a scope guard, so a run inside another run doesn't leak its flags.

Tests should pin down several things. A read-only route's git child gets the read-only configuration in its environment and not in the fragment. A writing route does not get it. A folder inside the workspace whose repository lies outside is refused with "Repository is outside the workspace", including the linked-worktree and bare cases. A replaced `git_cmd` still receives every call, and the location then comes from a separate ask.